A book of bets can hold about 100,000 bets, and checking it against the draws is too slow. Every bet is read into picks, even the ordinary 直选 bet of plain numbers. Growing the list of bets also copies whole bets as it goes. Checking a large book and writing its report should take a fraction of the time it does now. The prizes each bet wins must stay exactly the same.

Today a Bet carries its picks as a QList<slip::Slip>, and ticketPicks either returns those or reads them anew from the tickets. Resolving any bet therefore goes through slip parsing, and the checker then walks each pick. Most bets in a book are 直选 bets of plain numbers, and for those the full reading buys nothing. All they need is each number as the seven-char code array that ticketPrize already compares against the draw. I want a header entry point, plainNumbers(bet, rules). It returns those codes in a QVarLengthArray of std::array<char,7> with four inline slots, so a small bet never allocates, and it returns nullopt for any other kind of bet. The checker can then score those arrays directly and fall back to ticketPicks for the rest. Because of that, the picks field no longer always holds a reading, and its comment must say that an unread bet gets read in ticketPicks.

parseBetTicket gains a withText flag, defaulting to true so existing callers keep their behaviour. A bulk read can then skip building the display text. I also declare Bet as Q_RELOCATABLE_TYPE so QList<Bet> grows by moving bytes. Its QString, QList and optional members should be relocatable, though that still needs a check. The declaration has to sit at global scope, so the namespace is closed and reopened around it. Tests should pin down that results from plainNumbers match ticketPicks for plain bets. They should also show nullopt for 复式, 组选 and mixed bets, and identical resultOf totals either way.